The project has the same find-a-row-by-name loop copied into many files. Each one scans a vector for the entry whose kernel, program or phase name matches and returns a pointer or null. Replace the copies with one shared lookup so the behaviour stays the same everywhere and new lookups don't need another loop.

In this file, the helper divider_of walks study.divider and returns the first DividerFigures whose kernel equals the given name, or nullptr. known_latency calls it for the div, idiv, udiv and sdiv forms. If it gets nothing back, or the divider has no cycles, it falls back to the measured latency of the form. The same loop shape is repeated for benchmarks, kernels, costs, bounds, models, calls, verdicts and timings in other files. It is duplication rather than a bug.

I'm adding a find_named template next to Results. It takes the rows, a pointer to the name field, and the name, and it returns the element pointer type that the container yields, so the const and non-const callers both work. Here the local helper goes away and the call site uses find_named(study.divider, &DividerFigures::kernel, kernel). The first match still wins, and nullptr still leads to the fallback. Lookups keyed on two fields, such as the sweep lookup by kernel and bits, keep their own loop. A test should check that a divider kernel with cycles uses them and that an unknown kernel falls back to the form's latency.